A pivot field set can be filtered by hand-picked members and sorted by a total, but it cannot be cut down to its top or bottom N members by a total, e.g. the bottom 5 products by Margin. Users want that filter. It has to survive a save and reload of the pivot definition XML. Bad input should be rejected with a clear message, like the other field set settings are: an unknown mode, a count below one, or a top/bottom filter with no total to rank by.

The field set reader walks the children of x:FieldSet and already handles x:SortDirection and x:SortBy, failing on unknown text through Fail with the node's position. When a field set is written, the sort is emitted only when it is active. There is nothing yet for a top/bottom filter. I want the model to carry a mode (None, Top, Bottom), a count and the total to rank by. The reader and the writer then need three new elements: x:TopBottom, x:TopBottomCount and x:TopBottomBy.

I read each element on its own, the same way the sort is read. The mode text must be exactly "Top" or "Bottom". The count is read with Integer and must be greater than zero, because keeping no members makes no sense. Unlike the sort, there is no useful default for the ranking total: the MDX builder wraps the members in TopCount or BottomCount keyed by that total. So once all children are read, a mode other than None with an empty byTotal fails at the field set node. That check has to wait until every child is seen, because the order of the elements is not fixed. The writer emits all three elements only when IsActive, so a definition without the filter keeps writing the same XML as before.

Tests should check that a full definition with a Bottom 5 by "Margin" filter round-trips. They should also pin three errors with their exact line and column: a count of 0, a mode without a total, and the mode "Middle".